After a crash, OrbIDE drops the unsaved work its fail-safe kept. Nothing asks the user about it at the next start. The wanted behaviour: after an unclean exit, show the documents that have kept changes, and let the user restore them into tabs marked modified, discard them, or close the question and keep them for later. Tests need to be able to script that answer.

The Prompter interface is getting a recovery question. It takes a caption, a text, and a list of offers (document plus when it was copied). It returns an answer: Keep, Restore or Discard, together with the chosen positions. QtPrompter will answer it with a real dialog. The scripted test double in this header has to implement the same pure virtual, or it stops compiling. Beyond that, it has to let tests queue an answer and then check what was offered. So I extend the Kind enum with a Recovery kind and give Shown an offers list next to the existing request, input and options fields. I add a recover override, a queueRecovery method and a recoveries deque. The deque follows the existing pattern of folders_, inputs_ and choices_, and clear() must empty it too.

The edge case is an unanswered question. The other methods fall back to their own defaults. For recover, the natural fallback is a default RecoveryAnswer, whose action is Keep with nothing chosen. That matches closing the dialog, which the interface comment says keeps everything for the next start. I note that on the declaration. The implementation should record the caption, text and offers, then use takeFront to set answered. Tests should pin down two things: an unqueued recover records a Recovery entry with answered false and returns Keep, and a queued Restore or Discard is returned with its chosen indices intact.